If a message handler pumped during a test run throws, the production dialog is left thinking a run is still in progress. Its exit button stays disabled, the stop faces stay up, and it can neither close nor start another run. The dialog must always return to its idle state when the run ends, however it ends. A quit request that arrives during a run should also wait until the run has finished tidying up, not tear the window down partway through.

Today RunTestFrame sets inTestRun, clears stopPending, disables exitButton and shows the go faces. Then it pumps messages, runs ScanReaders, pumps again, and only after all that restores the controls and clears the flags. Any of the two PumpMessages calls or the scan can dispatch a handler that throws. In that case none of the restoring code runs and the dialog is stuck with inTestRun true. The running counter is also left non-zero, because the scan normally clears it itself. I want the teardown tied to scope, so I'll use a small local RAII class that does the setup in its constructor and the restore in its destructor. A try/catch that rethrows would also work, but it means writing the cleanup twice, and it is easy to miss an exit path. The destructor also zeroes running, which costs nothing on the normal path and fixes the path where an exception skipped the scan's own reset.

A pump can also take a WM_QUIT mid-run. I'll hold a ui::QuitHold inside the frame, which means including ui/MessagePump.h. Members are destroyed after the destructor body runs, so the hold is released only after the controls are restored, and a deferred quit only sees a finished frame. I need to check that QuitHold really re-posts the quit on release. A test should throw from a pumped handler and then check that exitButton is enabled, inTestRun and stopPending are false, running is 0, and a second run can start. Another test should post a quit during the run and check that it takes effect only afterwards.